The scenario comparison grid fills its table with its own copy of the code that the risk analysis form uses for its Monte Carlo result and tornado grids. Any change to how risk tables are laid out (headers, alignment) then has to be made twice. All three grids should be rendered by one shared routine so they always look the same.

Today TFrmScenario::ShowComparison clears FComparisonModel, builds a TRiskTable with ScenarioComparisonTable, and fills the model by hand. It sets the column count, uses the table's Columns as header labels, and appends each row. The first two cells are aligned left and the rest right. TFrmRiskAnalysis already has a private static FillGrid that takes a model and a TRiskTable. It also clears the model, sets the column count and builds the titles. Its declaration carries no comment, so nothing yet documents whether it follows the same rule. I still need to check the rest of its body against the scenario loop to be sure the two agree. The duplication exists only because FillGrid is private to the form class.

I could make FillGrid public static. That would make the scenario form depend on the risk form's class for something that has nothing to do with the form. Instead, I'll turn it into a free function, FillRiskTableModel, declared in the risk form header with a short comment. I'll include that header in the scenario form, and switch ShowResult and ShowTornado over to the new name. ShowComparison still clears the model and returns early when FOutcomes is empty. The extra clear inside the shared function does no harm, and resizeColumnsToContents stays after the fill. A test should check that the comparison grid has the same headers and the same left/right alignment split as before, and that the result and tornado grids are unchanged.